The extra-marks editor has no way to set up a second mark pool: where it sits, how picks are laid out in columns, mark sizes, how many fit across and down, and the board. Users need these settings in the editor, reachable by keyboard like every other control.

Right now the editor's tab order runs from txtMarkWidth through the extra-mark list and fields to cmdExtraAdd, then jumps to cmdreset, cmdxit and txtFn. The KeyboardReachesEveryControl test pins that with 12 Tab presses. I'm adding a group of second-pool controls and a board field, so they need to sit in the focus chain. Otherwise keyboard users can't reach them, and the test would still pass with them left out of the chain.

The new widgets go after cmdExtraAdd and before the reset/exit buttons. That keeps the form's fields together and leaves the action buttons at the end, as they are now. The order is txtSecondPool, txtSecondPick, position (left, top), txtSecondColumns, size (width, height), the across/down counts, and then txtBoard. That follows how the fields probably sit on screen. The test goes to 22 Tab presses and names every stop, so a missing or misordered setTabOrder fails. The form's tab-order setup needs the matching entries.